The deflate floor in this benchmark helper is set too low. Today it measures only raw zlib level-9 compression of data that is already in memory, because every file is read before the timer starts. A real archiver adding files has to read each one from disk and then compress it, so comparing the archive benchmarks against this number undersells them. The deflate floor should count the reading of each file as well as its compression. File loading should also be a single plain read, so the floor itself is not slowed by slow loading. The inflate floor stays the same.

At present main reads every file named on the command line into memory through Load before the timer starts. In deflate mode the timed loop then runs only Deflate9 over those in-memory buffers. Load builds its vector from istreambuf_iterator, which copies one character at a time and keeps growing the vector as it goes. That is slow, but it does not matter now because it sits outside the timed part. The header comment says the same thing: it prints the measured part alone and notes that the files are read first.

The point of the deflate floor is "what adding must do at least", and adding has to read each file. So I am moving the reading into the timed region for deflate. Once reading is timed, Load has to be as cheap as reading can be, or the floor would carry the iterator overhead that a real packer would not pay. I am changing it to open with ios::ate, take tellg as the size with a clamp at zero (tellg returns -1 on failure), allocate once, seek back to the start, do one read, and then shrink the buffer to gcount. The shrink covers a failed open or a short read, so neither leaves zero-filled tail bytes. This change replaces iterator with algorithm for std::max.

For structure, I am splitting deflate into an early-return branch. For each file it times Deflate9(Load(path)), so every buffer is read and compressed in turn and then dropped, instead of holding all the files at once. That also keeps peak memory to roughly one file, which is closer to how a packer streams its input. The inflate path stays as it is: load everything, build the level-9 streams untimed, then time inflate plus MD5. Its conditional stream building becomes unconditional, since only inflate reaches that code, and the old deflate branch inside the timed block goes away. The checksum variable moves up so both paths can use it. The deflate path prints it to stderr the same way, so the work cannot be optimised out.

To test this, deflate mode should still print a single seconds value, and its stderr total should still equal the summed sizes of the level-9 streams. A missing or empty file should produce a zero-length buffer and not a crash. Inflate output should stay unchanged. I also need to update the header comment to describe what each mode now measures.